AVIF photos from phones are often stored the way the sensor saw them, with rotation and mirroring properties saying how to show them upright. HEIF pictures already come out turned and mirrored as the file says. AVIF should behave the same, and the test code needs AVIF files that carry every Exif orientation (1 to 8) to check it. Without that, a rotated AVIF photo could display sideways and no test would catch it.

The AVIF test writer, MakeAvif, takes only the picture. It encodes it losslessly, with identity matrix and no subsampling, and never sets a rotation or mirror. So there is no AVIF file to test a reader's handling of orientation against, unlike MakeHeif, which already takes an orientation. I give MakeAvif the same parameter, defaulting to 1. I map the Exif value into libavif's own transform fields on the avifImage: the AVIF_TRANSFORM_IROT and AVIF_TRANSFORM_IMIR flags, with irot.angle and imir.mode. That is better than writing the boxes myself. The file stores anti-clockwise quarter turns, then a mirror, so I keep two small tables indexed by orientation. Turns are 0, 0, 2, 0, 1, 3, 1, 1. Mirrors are -1, 1, -1, 0, 0, -1, 1, -1, where 0 is top-and-bottom, 1 is left-and-right, and -1 is none. I clamp out-of-range values to 1..8, and I set each flag only when it is needed, so orientation 1 still writes a plain file.

The header comment should now say AVIF carries orientation too. The storage table in the format tests holds one-argument makers, so MakeAvif must be wrapped in lambdas, as MakeHeif already is. I add a fuzz seed that is transposed with orientation 5. The orientation test should run for both formats. For orientations 2 to 8 it checks that width and height swap from 5 upward and that each pixel lands where shownAt puts it. That pins both my tables and the reader's handling.